Two problems with how plan files are opened and saved. First, opening a file that is already open in the workspace loads a second, independent copy. Whichever copy is saved last silently overwrites the other's edits. Second, if another program, or a colleague on a shared folder, writes the file after we read or last saved it, our save overwrites their work without warning. Opening an already-open file should instead return to the document that is already loaded. Saving over a file that changed on disk since we last touched it should ask before overwriting.

Right now `OpenDocumentFile` checks that the path can be opened and then always calls `workspace.AddDocument(0)` and reads into the new slot, so nothing stops the same path from being loaded twice. `SaveDocument` validates the extension, copies and compacts the document, and calls `WriteDocument` without checking what is on disk. Before opening, I'll loop over the workspace's documents and compare each stored path with the requested one. If one matches, I return that document's kind as if the open had succeeded. Plain string equality misses the same file reached through a different spelling, such as a relative path or a link. So I'll also try `std::filesystem::equivalent`, using the error_code overload so that a missing or unreadable file gives false rather than an exception. Turning the path into a string needs the strnlen-based conversion that is currently private to the document-file code. I'll expose it as `DocumentPath` and reuse it there.

To detect changes by others, the document needs to remember what the file looked like when we read or wrote it. I'll give `Document` an optional stamp, set from `ReadFileStamp` after a successful read and again after each successful write. Before writing, a private `MayOverwrite` check passes without asking in three cases. It passes when there is no stamp, which covers a new document. It passes when the stamp's path differs from the current path, as after Save As to a new name. It passes when `ChangedOnDisk` reports no change. Otherwise it asks through `MessageBoxes`. That needs a new `AskYesNo` with a title, text and default answer. It defaults to No, because the costly mistake is overwriting someone else's work. Every `MessageBoxes` implementation has to gain this method, including the Qt one, the test fake and the fuzz fake. The test fake should record each question title and return a configurable answer.

Tests should check several things. Opening the same path twice, including a differently spelled path to the same file, leaves the document count unchanged. Saving an untouched file asks nothing. Saving after the file is changed externally asks once, and answering No leaves the disk contents alone and the document still Modified. A save that succeeds refreshes the stamp, so the next save does not ask again.